The demo run over flat terrain is only checked at sea level and at the airport's own 1500 ft, with a loose 10 % allowance on contour areas. We need confidence that flat ground at any height, up to 3000 m, behaves like sea-level ground lifted. The noise at the origin, where the runway's rolls pass almost straight over the receiver, must not pick up spurious shielding from single-precision heights. The only difference should be the expected air correction at the receiver's ground. The test should state that correction and hold the results to it, not to a blanket tolerance.

The present test copies the demo study twice, lays a flat GridFloat layer under it at 457.2 m and at 0 m, and runs it. It then asks three things: the origin's level is within 0.5 dB across the two runs, the contour levels match, and each level's area is within 10 % of the other. Its comment puts the air effect at "some 0.15 dB" and "some 5 %". Those numbers are rough. The check says nothing about higher ground, where a float height is known only to FLT_EPSILON times a larger number. That is where a source a float step beside the receiver's vertical could be judged shielded or unshielded by rounding. The shielding code is being reworked so that a source's height error is judged through how it moves the two long legs, and the probable regression to guard against is the origin going quiet at 1500 m or 3000 m.

So I'll turn the test into a table of grounds: 0, 457.2, 1500 and 3000 m. Each row carries its expected air shift against sea level. I compute the shift from the noise data's impedance term, 10 log10(delta / sqrt(theta)), with the demo's 29.92 in Hg and 53.7 F. That gives -0.2141 dB at 1500 ft, -0.7110 dB at 4921.26 ft and -1.4473 dB at 9842.52 ft. I'll write the formula into the comment so the numbers can be checked, and correct the old 0.15 dB. The origin check becomes the sea-level value plus that row's shift, still within 0.5 dB. The sea-level row checks itself trivially, which keeps the loop uniform.

For the areas, a fixed percentage doesn't scale. At 3000 m the shift is almost 1.5 dB, and how much area that is depends on the contour spacing. Over flat ground the shift is the same at every receiver. A level L at elevation therefore encloses exactly what sea level encloses at L minus the shift, a level above L because the shift is negative. That gives a bracket that needs no model of the footprint. The area is no more than sea level's at L and no less than sea level's at L + 5. I allow 2 % either way for the contouring itself. Five dB is far above the largest shift, so the bracket is loose on the lower side but has the right sign and no tuning.

To look up L + 5, I need the key the way ContourAreas stores it: the level text from the output's contour table. I'll format it with "%.1f" through snprintf, which needs cstdio, in a small helper. I assume the table writes one decimal, and that still needs a check against the writer. The std::stod of the key plus 5 then formats back to a comparable string. For the highest levels there is no sea-level entry 5 dB up, so the lower bound is skipped there. The upper bound requires the same level to exist at sea level, so a missing level fails with the level and area in the message. I also compare the count of levels per row against sea level, replacing the old vector-of-levels equality.

Row directories need distinct names across four runs, so "sea" and "airport" give way to "ground" plus the integer metres. Results stay keyed by the float metres as before, and SCOPED_TRACE carries the metres in both the run loop and the check loop.

What this should pin down: the origin keeps its sea-level noise shifted only by air at every elevation, so float-step geometry at 3000 m doesn't flip shielding. The contours shrink by no more than a 5 dB rise in level explains and don't grow. The near-vertical hover and roll cases themselves belong in the shielding unit test, with their own path differences. This test covers the end-to-end demo.